The code-wire serializer keeps its own private copies of the little-endian 32-bit integer encode and decode logic, which the worker protocol also implements. Two copies of the same byte layout can drift apart. Both should use one shared definition so the wire format stays consistent.

Right now this file defines a local AppendInt that pushes the four bytes of an int32 in little-endian order. The reader class rebuilds a uint32 from four bytes at m_at by shifting each unsigned char into place. The worker protocol header probably already offers the same operations, as WorkerProtocol::AppendInt and WorkerProtocol::IntAt, for its own messages. Keeping two copies risks the byte order or sign handling quietly diverging. I include WorkerProtocol.h, pull AppendInt in with a using-declaration so AppendString and other callers stay untouched, and replace the manual loop with a cast of IntAt.

The bounds check before the read must remain. I need to confirm that IntAt reads little-endian exactly like the loop did, and that it returns a signed int32 whose cast back to uint32 keeps every bit. A round-trip test should encode values that include negatives, zero and high-bit patterns, then decode them back. A truncated buffer with fewer than 4 bytes left must still be rejected.